The test that checks saving the read list into a read-only home folder is skipped whenever the tests run as root, which is common in containers and CI. The failure path goes untested there. The check should run under any user. Saving must fail and must leave the earlier file byte-for-byte intact.

Today the test saves one entry and keeps the file's bytes. Only when `::geteuid() != 0` does it then make `home.path()` read and execute only, add a second entry, and expect `SaveReadList()` to fail. The guard exists because root ignores directory permission bits, so the save would succeed. The result is a quiet gap in coverage rather than a real check. I don't want a root-only skip. Instead I'll wrap just the save call in the scoped permissions helper from the shared test support, so it runs under ordinary permission rules. I'll assert its `active()` so a helper that cannot take effect fails loudly instead of passing by accident. With that, the `<unistd.h>` include is no longer needed here. The other test files are also dropping their own file helpers for the shared ones.

Order matters. I keep the result of the save in a local `ok` and restore the owner write bit before the `QVERIFY` on it. A failed check returns early, and the folder would otherwise stay read-only for cleanup. The permission change and `PutReadEntry` stay outside the scoped block. The test should pin down three things: the helper is active, the save returns false, and `readListFile()` still equals the bytes saved before.